The print route for a bill slip is decided in the middle of composing the slip's head. Reading the terminal's mesk_sys_plane row, refusing a pre-bill when no printer port is set, and writing the route into the globals all happen inline there. Nothing can ask which route a terminal would get, or check that refusal, without building a whole slip. The route values, slip types, rule flags and logo header height are also bare literals that several files must keep in step. I want the route decision usable and testable on its own, and these values named once and shared, with no change to behaviour.

Today compose_head sets the slip's line widths and then queries mesk_sys_plane for vch_cdtflag, vch_com and vch_com_print. A failed read sets the failure text "修改待结状态失败!" plus SQLErrText. A flag of "1" trims the port name. An empty port on a pre-bill is refused with the "没有设置结帐打印机" message. Otherwise gs_printflag becomes "1", with the trimmed port in gs_printer and the printer type in gs_printertype. A flag of "2" sets gs_printflag to "0". Any other flag leaves gvar alone. The head then reads gs_printflag == "1" to decide whether the logo may be shown.

The problem is that deciding the route and applying it are tangled together and tied to slip composition. I will split this into two pieces. choose_slip_route reads the row and returns an optional SlipRoute, or nothing plus the failure text. use_slip_route writes a route into n_global. I keep them apart on purpose. The decision can then be called and checked without touching globals. Also, because writing happens only after a successful choice, gvar stays untouched on failure, which is how the old early returns behaved too. An empty flag in SlipRoute stands for "keep the route already set", so the fall-through case for other flag values survives. For the driver route only the flag is written, so gs_printer and gs_printertype keep whatever they held, as before. One detail is easy to get wrong: database flag "2" maps to route value "0". kDriverRoute must therefore hold "0", not "2", because the send function will compare gs_printflag against it.

The literals get names next to the layout. The route values are kPortRoute and kDriverRoute. The logo header height of 288 becomes kLogoHeaderHeight. The slip types are kSettlementSlip for 0 and kReprintedSettlementSlip for 2, with kTablePreBill and kOpenTablesPreBill for 11 and 12. The rule flags are kRuleAbove for 1, kRuleAboveAndBelow for 2 and kRuleBelow for 3. Every value must stay exactly what the old literals were. The head should include the layout header that holds them. Naming them in only one place would leave the other files comparing against bare numbers, so the shared constants must replace the literals everywhere. That means the send dispatch on gs_printflag, the slip_lines rule handling, slip_scope, is_pre_bill, rule_below_last, and the ai_type == 0 check in f_ord_ub_print_bill.

compose_head keeps its order. The widths are modified first, then the route is chosen and applied, then port_route is derived from gvar rather than from the returned route. That derivation matters: when the flag is neither "1" nor "2", whatever route was already in gvar still decides whether the logo appears, exactly as now. Pre-bill status is passed in as a boolean from is_pre_bill(ai_type), so the chooser never needs to know the slip type codes.

The slip-rows header gains the SlipRoute struct and the two declarations, a forward declaration of n_global, and the optional include. A short comment there should explain the flag meanings and the empty "keep" value.

Tests should pin down these cases. A flag of "1" with " COM1" gives printer "COM1" and the stored type. A pre-bill with a blank or all-space port returns nothing, with the plane named in the message. The same blank port on a non-pre-bill still yields a port route with an empty printer. A flag of "2" sets only gs_printflag to the driver value. Any other flag leaves gvar unchanged. A query error returns nothing with the error text. On the head side, the logo branch still sets the header height to 288, and the kind line and column header rows carry the same flags as before.